When a setting's value contains a NUL byte after some digits, as in "universe=1" followed by NULs and "M", GetInt accepts the leading "1" as the number. Such a value should instead be rejected like any other malformed number. The fallback should be returned and a problem recorded, so corrupted config files don't silently yield plausible values.

Right now GetInt runs strtol over it->second.c_str() and decides the parse consumed everything by checking that *end is '\0'. That check can't tell the real end of the std::string from an embedded NUL. For "1\0\0M", strtol stops at the first NUL, *end is '\0', and the value 1 passes the 1..9 range check. The fix is to compare end against c_str() + size(). Then the parse counts as complete only if it reached the string's actual end. The empty check, errno, range checks and the NoteProblem call with the fallback keep their current behaviour.

I'll add a test that parses a 14-byte string built with an explicit length so the NULs survive. It should check that GetInt("universe", 5, 1, 9) returns the fallback 5 and that Problems() holds exactly one entry. That pins down both the rejection and the problem reporting.